Each picture decoder test (PCX, SGI, PSD, BMP and probably others) carries its own copy of the same scaffolding: byte writers, the fuzz-seed dumper driven by TALEPLAY_SEED_DIR, a decode wrapper, the colour constants, and the loop that checks damaged files are refused with the right message. The copies have already drifted; some seed writers clean names and add an extension, others do neither. I want the PCX tests to use one shared set of helpers with the other formats, so there is one seed format and one refusal check to maintain. Test behaviour and coverage must stay the same.

The PCX test file defines its own helpers inside its anonymous namespace. It has `File` as a byte vector and `put16`, which writes a little-endian value into an already sized buffer at a given offset. It has `seed`, which replaces every non-alphanumeric character of the case name with a dash and writes the bytes to the TALEPLAY_SEED_DIR directory with a hard-coded ".pcx" suffix. It also has a `decode` wrapper over `decodePcx`, the kRed/kGreen/kBlue/kWhite/kBlack constants, a `Bad` struct, and a try/catch loop that expects a `PictureError` whose text contains the given message. The SGI, PSD and BMP tests each repeat most of this. Their `seed` functions already differ: SGI and PSD write the raw name with no extension, while BMP cleans the name and takes the extension as an argument.

I am moving all of this into a shared header, `picture_test_support.h`, under a `test_support` namespace. Each test then imports that namespace next to `taleplay::pictures`. I model the shared `seed` on BMP's version, taking the name, the extension and the bytes, so PCX calls it as `seed(c.name, ".pcx", f)`. I still need to check that the shared version keeps the dash replacement, because PCX case names contain spaces and the seed file names should come out the same as before. The ".pcx" extension also has to survive, since only the call site supplies it now.

The byte writers need care, because the formats disagree on byte order and on whether bytes are appended or written at an offset. PCX builds a fixed 128-byte header and writes into it by position, little-endian. So its `put16` becomes `set16le`, not an appending writer. SGI and PSD append big-endian values (`put16be`, `put32be`), and SGI also patches its RLE tables in place (`set32be`). A single `put16` that guessed the byte order would hide mistakes, so putting the endianness and the append-or-set choice in the helper names is worth the longer names.

For decoding I want something that names the decoder once. `decodeFile<decodePcx>` is a template over the decoder function pointer, and `constexpr auto decode = decodeFile<decodePcx>;` keeps every existing `decode(f)` call unchanged. The refusal check becomes `expectRefused<decodePcx>(cases)` over a vector of `Refused`, which has the same name, file and message fields `Bad` had. The helper should keep the current semantics exactly: a `SCOPED_TRACE` with the case name, a failure with "no error" if nothing throws, and a substring match against `what()` on `PictureError`. The PCX messages rely on substring matching; for example, "scan line shorter" is only part of the full text. Once the catch has moved out, this file no longer refers to `PictureError`, so the errors header include goes. The `<cctype>`, `<cstdlib>`, `<fstream>` and `<string>` includes go too, leaving `<cstdint>` and `<vector>`.

The rest of the PCX file stays as it is: `pack`, the `Pcx` struct and its `encode`, the `Good` table, and the case list in `RefusesDamagedFiles`. The SGI, PSD and BMP tests change in the same way, and the test build has to make the new header visible to each of them.

No new test is needed. The pass condition is that every existing PCX case still passes: each layout decodes to the same width, height and pixels, the grey file without a palette trailer still decodes correctly, and each damaged file is still refused with its message. With TALEPLAY_SEED_DIR set, the seed files should still appear with cleaned names and a ".pcx" extension, so the fuzz corpus does not change.